A long running line that arrives in small receive events is cut into several paragraphs inside RichEdit, but it should look exactly like the same text held in one paragraph. When a selection runs across one of those internal cuts, it does not: Qt carries the highlight over the trailing blanks at the end of the paragraph's last row and a little further, so a visible step appears in the highlight at each cut. Selected text in a running line should show a highlight that is pixel-identical to a single-paragraph box of the same text, in any font and whether or not the view is bounded.

RichEdit cuts a running line into blocks, and rtf::continuesPrevious says whether a block carries on the one before it. The paint path is plain QTextEdit::paintEvent, which lets the document layout draw the selection block by block. If a selection goes past the end of a block, Qt highlights the last row over its trailing blanks and about a quarter of a row height beyond the text. A row in the middle of a paragraph instead has its highlight stop at its last character. So at every internal cut the split view draws extra highlight where the one-paragraph view draws background, blanks and the edge of the character before them. That extra strip is the step.

I could try to stop Qt from drawing the extra strip. That would mean building my own paint context with per-block selections, which would reimplement most of QTextEdit's painting. Painting over the strip afterwards is simpler. I override paintEvent, let the base class paint, and then for each continued block that the selection reaches, fill the step with the plain background and redraw the layout clipped to that rectangle, using the Text palette colour as the pen. This only works when the viewport background is a single colour, so I do nothing when plainBackground() returns nothing or when nothing is selected. I also skip blocks that are not continued by the next block, blocks without a layout or lines, and blocks that are not left-to-right, because I have not worked out where the step falls for those.

The step's edges have to land on the same pixels the one-paragraph box uses. The left edge starts at the x of the first trailing blank, where a blank is whitespace other than a non-breaking space. If the selection starts inside the blanks, the edge is the floor of that cursor x. If the row is selected whole, it is the exact x of the last character. Otherwise it is the ceiling. The right edge is the ceiling of the selection end's x when the selection ends inside the block. When it runs on, the edge is the row's natural right plus a quarter of its height, rounded up, plus one pixel to cover Qt's antialiased fringe. I skip the block if the selection ends before the blanks, starts at or beyond the block's length, or the rectangle comes out empty. The caret sits at the selection end, which is where the step ends, so it should be left alone, though that is worth checking.

For speed I work only inside the paint region. I convert it to document coordinates using the scroll bars, mirroring the horizontal value for right-to-left widgets. I find the first visible block with a fuzzy hitTest and stop once a block's place lies below the region. The painter is opened lazily, clipped to the region and translated by the offset.

A test should build a running line from many small appends across paint intervals, between two short lines, and a second box that holds the same text through setText. It should select across the first cut in several ways: starting before it, starting inside the blanks, ending inside or past the block. Then it compares the grabbed viewports pixel by pixel along with the scroll values. It should run with a CJK song font and a Latin sans, each bounded and unbounded.